When replay marks a frame end, the mark reaching the driver does not say which frame ended. Decoders that number their frames cannot tell where the replay continues. The frame number should travel with the mark into the decoder queue, in order with the packets.

Today Halverd::dropOffLineFrame takes only the OffLineMark. Under m_DriverMutex it returns 0 unless a session exists and the state is Offline. It forwards the mark to the session driver and counts only Jump and LeadIn marks. The playback side knows the frame it is on (nextFrame) when it issues a FrameEnd mark. That number never crosses into the driver, so a model that numbers frames has to guess where it resumes. I'll add a frame argument to the whole chain: the driver interface, GetLidarDataDll, the wrapper driver, and LIDAR_Template's queued mark. The number then rides in the queue with the mark and is read at pop time, in order with packets. Setting it through a separate setter would race with the decode thread.

In this file the change is small. The signature gains std::uint64_t frame, defaulted to 0 in the header, and it is passed straight through. The counting of Jump and LeadIn stays as it is, and FrameEnd still numbers nothing. Other marks carry 0. The test doubles that override the interface need the new parameter too. A test should check that a FrameEnd mark reaches the driver with the named frame and still returns 0. It should also check that a Jump still returns an increasing number.